The alerts form has a private helper named show that takes a date range and a selection. That name clashes with the form's own show, which makes calls to it confusing and hard to read. Rename the helper without changing any behaviour.

Form_alertas has a private member, show(first, last, selection), that builds the list of alerts from the database. Both showAlerts, which works out a date range, and showUpdate, which passes empty dates and an Update selection for one numero, call into it. The class probably derives from a Qt widget. If so, a member named show with different parameters hides the base show() overloads inside the class, so an unqualified show() means something other than it appears to. That is the cause of the problem. I could keep the name and add a using-declaration for the base show. But the helper does not display the form; it loads and lists alerts, so a name that says what it does is clearer.

I am renaming the helper to list. That means changing its declaration in the header and its definition, and updating the two call sites in showAlerts and showUpdate. The signature and the body stay the same. Other callers of the old name probably still need a check across the project. I expect no change in behaviour. A test should confirm that the form still opens through the normal show(), and that both entry points fill the same alerts as before. That covers the date-range path and the single-update path with empty dates.